The E5y set-finetune effect is read with the MOD encoding even in XM modules, where the nibble means y minus 8 (E58 is no finetune). XM songs that use E5y play detuned. The module should remember whether it came from a MOD or an XM file, so that effects can be read the way each format means them.

Today TMivoXMModule keeps the name, the message, the instruments, the channels and the patterns, but nothing records which file format it was loaded from. The effect code uses FinetuneOfNibble, which applies the MOD sample-header mapping: 0..7 go up and 8..15 go down. An XM file loaded through TXmReader gets that same mapping for E5y, which is wrong for XM. I'll add a small enum to the module header, with None, Mod and Xm, and a field on the module that defaults to None. I prefer this to a bool, because a third state covers "nothing loaded" and leaves room for other formats.

Clear must reset the field to None. ReadMod sets Mod and the XM reader sets Xm, each next to where FLoaded becomes true. FinetuneOfNibble then takes the format and returns (y - 8) * 16 for Xm. For any other format it keeps the MOD mapping. A test should load an XM and a MOD that both use E50, E58 and E5F, and check that each gets the finetune its format means.